The recovery code needs to tell apart "this machine" from "a clone of this machine's image", meaning the same machine id but its own boot and host name. Today the tests can only fake the writer written into a record. They cannot make a process actually be such a clone or another computer. So nothing checks that a clone leaves a save or export that is still running here untouched, and asks about it instead. The tests need a way to run a child process as another computer, or as a clone, for real.

Today the test support namespace Pausa offers helpers like Cuenta, which drops a child to another uid. Nothing lets a child take on another machine identity. Escritor::Propio works out who this process is: the machine id, the boot id from /proc/sys/kernel/random/boot_id, and the host name. That identity now goes into temporary names and records, with the host name's Huella included, so a clone in another boot can be told apart. To test that, a child must really present a different boot, and optionally a different machine id or host name, through the same reading path the product code uses.

I want a helper, OtroEquipo, to call in a forked child, for example from Matar::EnHijo. It takes a scratch folder, a machine id and a host name. It unshares the mount and UTS namespaces and makes "/" private recursively so nothing leaks out. It writes a fixed boot id, and a machine id only if one is given, into files under the folder, then bind-mounts them over the real ones. It sets the host name only if one is given. So an empty machine id with a new host name describes a clone. I rejected a seam inside Escritor because it would skip the real reading code.

Each file gets a newline and is flushed before it is mounted. Afterwards the helper calls Escritor::Propio to confirm the new identity shows. This is only meaningful if nothing in the child read it earlier, because it is worked out anew after a fork. Any failure, including a system that refuses these namespaces, returns false so the caller can skip the test. The tests should pin down that a clone running TerminarGuardados or TerminarInterrumpidas asks about the work instead of finishing it, and that the save here then completes whole.